This service program only builds and runs on Linux-like systems. It reads /proc/self/exe to find its own path, pulls in unistd.h, ignores SIGPIPE unconditionally, and relies on forking to start itself in the background. We want the same program to work on Windows too. There, -start should still leave a detached background server running and report once it is ready. -stop, -i and -u should keep working, with -i and -u registering with the service control manager instead of a systemd unit.

Today Main ignores SIGPIPE unconditionally and parses -start, -stop, -i, -u and --foreground. For -i it calls readlink on /proc/self/exe, falling back to argv[0], so it needs unistd.h. StartDaemon forks and runs Serve in the child. None of that compiles or works on Windows. SIGPIPE does not exist there, readlink does not exist, and a process cannot fork.

The shared daemon header is becoming platform-neutral. StartDaemon now takes the options to relaunch with, because on Windows it has to start the executable again with DAEMON_CHILD_SWITCH plus a ready handle. That new process then calls RunDaemonChild. So this program has to collect every argument except "-start" into passOn, including the value that follows --unit-dir. It also has to recognise DAEMON_CHILD_SWITCH followed by a handle, store that handle, and dispatch to RunDaemonChild. The switch and its handle also land in passOn, which is harmless. The path lookup moves behind OwnExecutablePath(argv[0]), and the SIGPIPE call gets an #if defined(SIGPIPE) guard. I keep it in the program rather than in the daemon code because only this program knows its own arguments. The sibling service program changes the same way.

Edge cases: a trailing --unit-dir or DAEMON_CHILD_SWITCH with no value falls through to the later branches and is probably rejected as before. A test should check three things. First, that -start leaves the options apart from -start in passOn and in order. Second, that the child switch routes to RunDaemonChild with the right handle. Third, that -i still records the absolute executable path on Linux.